On large NTFS volumes the sector pass is slow. Most sectors it hints are FILE records of a $MFT that the metadata pass has already read. Even so, the ordered walk runs each one through the full classification on the pass's own thread. For these sectors no action does anything new; all that happens is that carving in progress gets closed. I want the walk to get through such records faster. The pass's results must stay the same: the same carves are closed at the same points, and the skip map and progress are unchanged.

The test threads already run `HintSectors` over each block. For every sector they record whether some kind test took it without the context's history, and for each sector within the probed count, whether the header probe took it. When hints are in use, `Classify` skips sectors that no test took alone. Every sector that was taken still goes through `ClassifySector` with `context_` on the pass's thread. On a big volume the $MFT makes up most of those sectors, so the walk does serial work whose outcome is already known: the sector is a FILE record inside a region the metadata pass covered.

My plan is to extend the hint rather than move more of the classification onto the threads. The families' actions and the carving parsers have to stay on the pass's thread. A hint is just a bit the walk can trust cheaply. The test thread already knows the kind it found, so it can set an extra bit when that kind was `kSectNtfsRecord`. The walk can then act on that bit only when three things hold. The record kind must exist. It must carry `kKindEndsCarving`. It must be the first kind tried (`FirstTriedKind`). The walk checks these once in `Run`, so a change to the kind table turns the shortcut off rather than quietly altering results. Under those conditions the alone test and the walk's test agree: the record kind is tried first and overrides, so history cannot change its answer. The walk then only has to reproduce what the kind's handling would have done. That means calling `carve_->AbandonOpen()`, marking the sector false in the skip map, and moving on one sector.

`IsCovered(position, ss_)` is the guard that matters. A FILE record outside anything the metadata pass read, such as a stray or orphaned record, must still take the normal path, because its actions may do real work. I also need to check whether the normal path updates `context_` in ways later sectors rely on, for example `lastSector` for the record kind. Skipping it could then change how a following sector classifies. If it does, the shortcut has to update that state too.

A test should run a volume with a large $MFT with hints on and with hints off, and compare the carved output and the skip map. It should cover a carve that is open when a covered record arrives and check that it is closed at the same sector. It should also check that an uncovered FILE record still goes through the full tests.